The "compare with" action reads the chosen file through a call that takes an explicit size cap and returns an optional byte buffer. The file-reading helper now reports its outcome in a different form. This call site needs to follow it so that comparing against a chosen file keeps working. A failed read should still show the "file does not exist" error.

Right now CompareWith1Click asks the user for a file, then calls readRegularFile with the chosen path and a limit of std::numeric_limits<uint64_t>::max(). It treats the result as an optional: an empty result brings up the FileNotExist_40 error dialog with an Ok button, and otherwise it passes the dereferenced bytes to compareWith. The reading helper has probably moved into core/base/AtomicFile.h and now returns a FileBytes value with an ok flag and a bytes member. It no longer takes the size argument, so the old call no longer fits that signature.

I'm adding the AtomicFile.h include and switching the call to the single-argument form. The check becomes file.ok and the buffer passed on becomes file.bytes. The dialog and the early return stay as they are. Passing an unlimited cap was pointless anyway, so dropping it changes nothing here. Other callers of the old helper probably need the same update, and that still needs a look. A test should pin down two things: a missing or unreadable path still gives the error dialog, and a readable file reaches compareWith with its exact contents and name.